When a music or effect start fails, the engine only returns 0, so nobody can tell whether the file is missing, holds no audio, is not a sound the engine plays, or got no sound buffer. Each failed start should print one line on the debugger output that names the file and gives the reason, and the script runner should print that line under the call in its results. A second, related fault: a music slot keeps its first buffer when a piece with another rate or channel count starts, so the new piece plays at the wrong speed.

Today StartStream returns 0 at each failure point: the file does not open, the header read comes up short, the buffer cannot be created, or the data is empty. The return value is the same in every case and nothing is written anywhere. StartEffect does the same when the cache lookup fails or CreateBuffer fails. For someone looking at a script that "doesn't play", that is a dead end. The existing test checks an end frame of 0 and the missing and empty files, and confirms that the result is 0 and no file is left open.

I want one line per failed start in a fixed shape, "tonecore: cannot play NAME: REASON", sent through OutputDebugStringA. Return values stay as they are, so callers see no change. I'll put a small Channel_ReportFailedStart helper beside the level helpers and call it at each failure site with a fixed reason: "damaged header" after a short read, "no sound buffer for its format" when CreateBuffer fails, and "no audio in it" when endOffset is 0. The name is printed with %.255s into a 400-byte buffer, and a null name becomes "(null)", so an odd caller can't overflow the line.

The harder case is a failed open. Open, and probably the effect cache lookup, fold "no such file" and "not something we decode" into one false. I could thread an error code back through Open and the cache, but that touches every source kind. Instead, Channel_WhyNotOpened reopens the name as a plain SoundFile in "rb" mode. If that also fails, the reason is "no such file". Otherwise it is the broader "not a sound it plays (unsupported kind or format, damaged header or refused signature)". The second open only happens on a failure path, so its cost doesn't matter, and the vaguer wording is honest about what a bare open can tell.

The speed bug comes from StartStream reusing slot.buffer whenever one exists. The old test even pinned this: a 22050 Hz mono piece kept the 44100 buffer. Before the reuse check I'll call GetFormat on the kept buffer and compare nSamplesPerSec, nChannels and wBitsPerSample with slot.format. On any mismatch I release the buffer and let the existing creation path make a new one. If GetFormat fails, `kept` stays zeroed and won't match, so we recreate, which is the safe fallback. A start in the same format still reuses the buffer.

The script runner needs to capture debug output around each Call. It should then print every "tonecore: " line, indented, under the call's result line, so result files show why a start returned 0. It includes the debug output header for that.

For tests, the failed-start test should check the exact line for four cases: a missing file, an empty one, a 20-byte junk file that exists but won't open as a sound, and a WAV patched to 24-bit, which the test sound layer refuses to make a buffer for. Each case is captured separately. The format test replaces the old one. Half a second of constant mono at 22050 Hz, started after 300 ms of the stereo piece with loop 0, should create exactly one new buffer reporting 22050 Hz and one channel. It should produce close to 22050 output frames that are nonzero on both sides, within 2 frames, and streaming should be 0 afterward. Starting the same file again must not create another buffer.